The animation header still uses two-space indentation and hand-aligned trailing comments. The rest of the code around it, including the tests, benchmarks and the instance table, is moving to four-space indentation and formatter-style layout. Bring this header into line so the codebase reads consistently and the formatter stops producing churn. Behaviour must stay exactly the same.

The header declares the StateMode enum, with Constant = 0 and LedCount = 1, and the AnimationInstance struct. The struct's fields are id, stateMode, stateCount, defaultDelay, defaultColor and the callback cb. Today the members are indented by two spaces, and the trailing comments are padded to a column wider than the formatter would choose. The neighbouring code is being moved to four-space indentation, with comments placed two spaces after the longest declaration. That code includes the tests that check BuiltInAnimations, the benchmark that registers each instance, and the MakeInstance helper. This header would be the odd one out if I left it alone.

I only re-indent the members and let the trailing comments settle into their new alignment. Every name, type, enum value, field order and comment text stays as it is. Field order matters because MakeInstance builds AnimationInstance with brace initialisation by position. Nothing else needs to change for this file. The existing tests on instance fields and enum values should still pass unchanged. That is the check that this is purely a layout change.